The INDI camera library only knows about the camera, so there is no way to use a filter wheel on the same INDI server. A user wants to pick a wheel with a `wheel=NAME` camera option, or have one found automatically, and drive it together with the camera.

Right now `CameraOption` understands only `server` and `device`. Anything else gets the message "no option '…' (the options are server=HOST:PORT and device=NAME)". `openUSB` connects the camera, records the clamped bit depth and returns `opened`, with nothing after that. The wheel logic is its own unit, `IndiWheel`, which picks the device from the properties that already reach the camera's client. What this file needs is a new `wheel` branch that passes the value to `SetWheelOption` with `&why`, so a bad value reports through the same error path. The fallback message must also list `wheel=NAME`.

I call `OpenWheel` only when `opened == 1`. A failed camera connection leaves no session to find a wheel in. The wheel is chosen after the camera, and the camera itself can be the wheel, so it has to come second. I put the call after the lock block so `OpenWheel` is not run while `s.mutex` is held. Tests should check three things. The `wheel` option is accepted and its errors surface through `why`. The unknown-option text names all three options. A failed open never touches the wheel.